Several test fixtures each build their own scratch directory by hand. They compose a path under the system temp directory from the process id, create it in SetUp, remove it in TearDown, and write files through hand-rolled ofstream calls. The music test is one of them. The copies differ in small ways: some clear a stale directory first, some don't, and only some include the test name. We want one shared way for tests to get a private, self-cleaning data directory and put files in it, so the fixtures stay short and consistent.

Today MusicTest's SetUp builds a path from temp_directory_path plus "orvane_music_test_" and the pid, creates it, and selects offline audio. TearDown shuts the music down, restores the device output and calls remove_all. writePiece opens an ofstream on name plus ".zms" and writes the bytes raw. setup() passes the directory string with a trailing backslash to musicSetupIn, the way the game does. The other fixtures (Tindle, Mat, scrambled files) repeat the same pattern with slight drift. Since they all need the same thing, I'm moving them onto a shared TempDataRoot object that owns creation and cleanup through its own lifetime, and calling its write helper instead.

For this file, directory_ becomes a TempDataRoot member. SetUp only selects offline audio, and TearDown drops the remove_all. writePiece becomes a call to directory_.write, and setup() reads the path through directory_.path() while keeping the trailing backslash. A member constructed per fixture instance ties the directory's lifetime to each test, which is simpler than remembering to pair SetUp and TearDown. I'll check that its destructor runs after musicShutdown, which it should because members outlive TearDown. I'll also check that the helper gives each test a distinct directory. The existing music tests should pass unchanged, and that is what pins the behaviour down.